The statistics schedule keeps its own private copy of the counters (sending enabled, last send time, screenshots pending, runs, total), separate from the settings model that loads and saves them. The two copies can drift: a screenshot counted in one place, or sending switched off in the options, has to be pushed into the schedule by hand, and the result of an accepted report has to be copied back before saving. There should be a single source of truth for these counters, so the schedule always acts on what the settings actually hold.

Right now `StatisticsSchedule` owns a `StatisticsCounters` struct. `load` copies it in and clamps it: negative values become 0, and a `lastSend` earlier than 0 or later than now is reset to 0. `setEnabled` flips the flag and stops the timer when sending is turned off. `countScreenshot` and `countRun` increment the counters, saturating at INT32_MAX. `begin`, `OnTimer` and `trySend` then read this private copy. Every caller has to keep it in step with the settings and read `counters()` back afterwards, which is exactly the duplication I want to get rid of.

I'll have the schedule hold a reference to the settings model's `StatisticsValues` and read `isSendEnable`, `lastSend` and `outTotalScreenshots` from it directly. Counting, enabling and clamping then belong to the model, so `load`, `setEnabled`, `countScreenshot`, `countRun` and `counters()` go away. I'll only forward-declare the struct in the header and include the settings model in the source. The values and the environment must outlive the schedule, and the constructor comment has to say so.

One behaviour shifts. Turning sending off no longer stops the timer on the spot. Instead, `trySend` checks `values_.isSendEnable` on every attempt, so nothing more is sent in that run. The clock-set-back case, a `lastSend` in the future, now has to be handled when the settings are loaded. A test should build a real settings store with a future `lastSend`, load it through the model, and check that one report still goes out. The tests should also mutate `values` directly: a screenshot saved while a report is in flight should leave `outTotalScreenshots` at 1 after acceptance, and `lastSend` should take the time of acceptance. The end-to-end test and the fixture change to construct the values themselves. I'll also add a factory that builds the program's schedule from the values and a user agent.